The emulator still diverges from Oracle in several places that client code can notice. Describing a query reports the wrong column types for date expressions such as `1 + d`, CASE, DECODE, NVL and MAX, and for `||` concatenations. DECODE compares values loosely instead of by the type of its first search value. Scalar subqueries that return several rows, and aggregates mixed with ungrouped columns, run instead of failing. A failed CHECK constraint does not name the constraint. Each of these should behave as Oracle does, with the same error codes, and regression tests should pin that behaviour down.

Describe results matter because OCI clients bind output buffers from OCI_ATTR_DATA_TYPE and OCI_ATTR_DATA_SIZE. In `typeOf`, the loop that counts date operands in a `+`/`-` chain runs only while `dates` is non-zero. So a chain whose first term is not a date, such as `1 + d`, never looks at the later terms and is never typed as a date. The select items also have no kind for plain text of a known length, so `'d=' || d` and `dual.dummy` cannot get a real VARCHAR2 length. CASE is not typed at all. I am fixing the loop so it walks every term once the first term has parsed. CASE takes the type of its first THEN or ELSE value that is not NULL. A new Text item kind carries its length into `describe` and `resultColumnType`.

Concatenation brings a second problem. A date on either side of `||` has to be rendered with NLS_DATE_FORMAT, but the translator only learns the operand's type after it has emitted the chain. Rather than re-emit the chain, I leave two empty pieces around each operand next to `||` and record them in `concatTerms`. Once the type is known, those pieces can wrap the operand in `ora_to_char`. My test sets the format to 'YYYY/MM/DD', so a wrong rendering shows up in the text and not just in the type.

DECODE today matches through `same`, so `decode('01', 1, ...)` does not behave as Oracle's does. Oracle converts the expression and each search value to the type of the first search value. If that value is numeric, text that does not parse as a number raises ORA-01722. If it is text, comparison stays textual, so `decode(1, '01', ...)` gives 'other' while `decode(1, '1', ...)` gives 'one'. NULL still matches NULL. I keep `same` for the non-numeric path so text and NULL behaviour does not change.

For scalar subqueries I plan an `ora_scalar` function. It takes a row count capped at two, plus the value, and raises 1427 when the count exceeds one. Two rows are enough to detect the error without counting the whole subquery. The test needs to cover the select list, a WHERE comparison and an UPDATE SET, and also the allowed forms: one row, no rows wrapped in NVL, correlated subqueries, and IN. A grouping check (`checkGrouping`) must reject a plain column next to an aggregate with ORA-00937, and a column missing from GROUP BY with ORA-00979. It must still accept grouped expressions repeated exactly, qualified names like `t.n`, constants, `sysdate - sysdate`, analytic `sum() over`, and DECODE over a grouped column.

For constraints, SQLite reports "CHECK constraint failed: NAME". I map that to ORA-02290. A name made only of identifier characters is used as owner.NAME. Anything else, probably the constraint expression for unnamed checks, becomes owner.SYS_C_table. The test expects SYSTEM.K_Q_POSITIVE for the named one, plus 2290 for the unnamed check and for an UPDATE. The test also expects that foreign keys, both inline REFERENCES and table-level FOREIGN KEY, are refused at CREATE with 3001 and leave no table behind. I still need to confirm the CREATE path does exactly that.

The describe test should check all fifteen item types and the size of 1 for dummy, then fetch the same query and compare its text. That covers `d - 1/24` landing on the previous day, the CASE branch that yields NULL, and `add_months`.